The live bus window, which shows the meters on the line, costs too much CPU. Every half second it repaints every cell of the table, even the cells whose text has not changed. Once a second it also measures every cell to fit the columns, whether or not a text has grown. On a busy line with many meters the display then costs more than the polling it reports. The table should repaint only what changed. It should refit its columns only when a text may no longer fit, and it should look exactly as it does now.

Today BusWindow fits the columns once at start-up. Every kShowStep it calls model_->ShowAnew(), which emits one dataChanged over the whole table, so every cell's text is repainted. On every kShowsPerFit-th tick, counted in shows_, it also calls resizeColumnsToContents(), which measures every cell. Both scale with the full table and not with what the polls changed.

The model is the place to know what changed. I will have ShowAnew remember the shown text and greying of each row. It announces only the cells whose text differs, or the whole row when its greying flips. It returns true when the columns want fitting: when a column's text grows longer than any it has shown, or when the State column gets a new message, because messages of one length differ in width while digits do not. The window then needs no counter. A ShowTable slot refits only on that answer. It is called once at start, where the first show always asks for a fit, and then from the timer, so shows_ and kShowsPerFit go away. I will also give the view a TextCellDelegate, which paints plain text cells more cheaply than the styled delegate.

Tests should check that a show announces exactly the changed cells. An unchanged table announces nothing. One more poll announces one cell with no refit. A counter gaining a digit refits. An age ticking touches only the Age cells. A reply that goes silent announces the whole row and refits. Another test should check that the delegate paints a table within rounding of the styled one, covering right-aligned and empty cells, a greyed row, non-Latin text and the focused cell.